The training report list shows two problems. First, a session whose loss rounds to nothing shows "-0.00%" in the rate column. A small loss of a few yuan should read "0.00%", without a sign. Second, the highlighted row in the list stays at the same screen position instead of following the chosen session. When a new session starts, it goes in at the top and becomes the choice, but the old row stays lit. After a restart, the saved choice is not highlighted. The highlight should always mark the list's chosen session.

Today TrainingReportRowTexts formats the rate with Printf("%.02f%%"). A tiny negative rate such as -0.004 therefore prints as "-0.00%", which looks like a real loss. I want the same unsigned-zero formatting the other training windows are moving to, so I'll use FormatUnsignedZero(rate, 2) and add the "%". That pulls in training/TradeAnalysis.h. The existing test case for -0.01% still has to come out signed, and a new case at 99996 (-0.004%) should give "0.00%".

For the highlight, m_grid.m_nSelectedRow is only set by clicks, so it is a position on the page and not a record. The list keeps its own `selected` index into records. That index survives restarts and is set when a session starts. Rows are displayed newest first, so record index i sits at row count-1-i. I'll derive the grid's selected row from list->selected every time: in AttachData after the row count is updated, and at the start of FillPage so a repaint or scroll also picks it up. I prefer this to updating the grid wherever the selection might change, because new sessions and start-up happen outside this window.

The edge cases are no list, a negative selected index, and an index at or past the count. Each of these must give no highlight (-1). The count is capped at INT16_MAX because m_nSelectedRow is int16_t. The test should cover four things: a click, a pushed new session becoming row 0, fresh windows with selected 0 and 2 mapping to rows 3 and 1, and -1 or an out-of-range 4 highlighting nothing.